The SHA-256 and HMAC-SHA256 wrappers never report a failure of the crypto library. On Linux, if the HMAC context cannot be created or an OpenSSL call returns an error, the code carries on and hands back an all-zero digest as if it were a real answer, and request signature checking then compares against that value. I want every hashing and MAC call to report failure instead of returning a made-up value, so that signature checks fail closed. Tests should be able to substitute a library that fails, and there should be a startup check of the library against a published HMAC test vector.

Right now `sha256` calls `CC_SHA256` on macOS or OpenSSL's one-shot `SHA256` on Linux and returns a `Digest` without looking at any result. `HmacSha256` keeps its state behind a pimpl. On Linux it ignores the return values of `EVP_MAC_init`, `EVP_MAC_update` and `EVP_MAC_final`, and it never checks the length that `EVP_MAC_final` reports. If `EVP_MAC_fetch` or `EVP_MAC_CTX_new` gives back null, `update` does nothing and `finish` returns a zeroed array. The comment there assumes no request signature can match that array. That assumption is too weak to build on: the zero digest looks like an ordinary answer, and the comparison in `verify_signature` has no way to tell it apart from a real one.

The cause is the interface itself. `Digest` and `void` leave no room for failure. I'll make `sha256` return `Result<Digest>`, make `update` return a `[[nodiscard]] bool`, and make `finish` return `Result<Digest>`. I'll also put the whole thing behind a `CryptoLibrary` interface whose `hmac_sha256` hands out an `HmacComputation`. The easier fix would be a failed flag on the existing concrete `HmacSha256`. But then a test could only reach the failure paths by breaking OpenSSL, and the point is to prove that each failure point makes verification refuse. With virtual calls, a test double can fail at begin, at update, or at finish. `system_crypto()` returns one static instance. A free `hmac_sha256(crypto, key, data)` covers the one-shot case.

On Linux I'll move plain SHA-256 to `EVP_Digest`. It returns a status and an output length, and I'll check both. That also lets me drop the `openssl/sha.h` include. For HMAC, `SystemHmac` takes ownership of the `EVP_MAC` and the context the moment they are fetched, before anything can fail, so every early return frees them through its destructor. Both free functions accept null, so a failed fetch needs no special case. `update` keeps a sticky `failed_` flag, so a failure in an early piece still spoils `finish` even if later calls succeed. `finish` also checks that the length is exactly 32. On macOS, CommonCrypto's calls cannot fail given valid arguments, so those paths just return success. I'll say so in a comment so nobody goes looking for a missing check.

I'll add `self_test`, which runs RFC 4231 test case 2. That case uses the four-byte key "Jefe", and `Digest` is fixed at 32 bytes. HMAC zero-pads any key shorter than its block, so padding the key to 32 bytes gives the same expected MAC, 5bdc…3843. The self-test compares lower-case hex from `to_hex`, and it reports a library error separately from a wrong answer.

Callers have to change with this. `MacKey` has to carry a pointer to the library it was derived with. `compute_signature` has to become a `Result`. `verify_signature` must return false if the computation cannot begin, if any piece fails to feed, or if `finish` fails. It also has to keep feeding pieces after a failure without short-circuiting, because the writer drives the consumer callback. Key derivation has to go through `crypto.sha256` and pass its error on with context. Something at startup should probably call `self_test` on the system library before serving requests. That wiring still needs a look.

The tests should pin down three things. First, a request with a fresh timestamp and a signature of sixty-four zero characters is refused when the library fails at each of the three steps. Second, `self_test` passes on `system_crypto()` and fails for a library that returns a wrong MAC. Third, the existing signature tests still pass once they unwrap the new `Result` from `compute_signature`.